When the batch run is started from inside the folder holding the result file, and the details file is given as a relative name that does not exist yet, such as "fresh.txt", it is not recognised as the same file as the result. Both outputs then target one file, and the earlier output is clobbered. That clash should be refused, with the same "details file ... " message that absolute and ".."-laden names already get.

NormalPath calls fs::weakly_canonical on the name exactly as given, and falls back to fs::absolute plus lexically_normal only when weakly_canonical reports an error. For a relative name whose first part does not exist, weakly_canonical succeeds but leaves the name relative. So "fresh.txt" stays "fresh.txt" and is never compared equal to "/folder/fresh.txt", which is how the result path normalises. I will make the name absolute and lexically normal first, then resolve symbolic links on that. If weakly_canonical fails, I keep the absolute form. If absolute itself fails, I fall back to the lexically normal raw name. Simply making the fallback path wider would not help, because no error is raised in this case. The comment above NormalPath needs a note on why absolute comes first.

The test adds a case where the details name is a bare "fresh.txt". It changes into the test folder before the loop so that the relative name lands beside the result file. It also expects "details file fresh.txt" and the usual result wording. It should still leave kept_ intact and fresh absent. It must restore the previous working directory before the /dev/null run, so later checks and tests are not affected.